Scanning a very large folder uses far more memory than it should and takes too long. Every file's records hold their own copy of texts that repeat all through the folder, such as the bitrate, the MPEG version, the artist, or a title that is the same in ID3v1 and ID3v2. Listing such a folder also keeps everything in memory twice over. Repeated texts should be held once and shared. Reading files faster must not change what the list shows: each file must be listed as it is when its turn comes, even if it changed or vanished after the scan began.

Today `CDirectoryScan::ReadFiles` reads each file with `ReadFile` into fresh `structszMpgHeader`, `structID3v11` and `structID3v2x` records and appends them to the model. Each record holds its own QString for every field. In a folder of thousands of files the same "Band", the same bitrate and the same MPEG version text are stored again for every row, and again in the v1 and v2 records of the same file. The scan also waits on the disk for every file in turn.

My plan gives the scan a `CTextPool` that it keeps for its lifetime. After each file is read, `ShareRecords(mpeg, v1, v2)` swaps equal texts for one pooled copy, so Qt's implicit sharing leaves a single buffer. I prefer this to interning inside the tag parsers, because it touches only the scan and the pool ends when the scan ends. Files read one by one outside a folder scan stay as they are. I also add a `CReadAhead`, made in `Run` for the folder and the recurse flag and reset before `Link`, and I call `Taken()` after each `ReadFile`. It only warms the cache ahead of the reader. The records still come from `ReadFile` at the moment the scan reaches each file, so read-ahead can never supply stale contents. The constructor and destructor move out of the header because of the forward-declared `CReadAhead` in a `unique_ptr`.

Memory also doubles elsewhere. `CFileListLoader::Load` builds an entry list before it fills the model. For a single folder target it should let `CDirectoryScan` fill `m_model` directly and then show the file count. `CExportWriter::BuildText` makes the whole list as one QString and then as UTF-8 as well. A `WriteText` that hands whole-line pieces of about 32 KiB to a sink lets the command-line list write as it goes. `BuildText` then just gathers the pieces, so its output stays the same.

There are edge cases. If a file is removed or rewritten after the scan began, the read must reflect its state at that moment. A missing file gives an "ERROR: " status, and a rewritten one gives its new tags with "OK". Whether a deleted name still shows up as a row depends on how the directory is walked, so the test should accept either an error row or no row. Cancellation still has to work, and the read-ahead must be dropped when the scan ends early.

The tests should pin down two things. First, three files carry the same tags. The test checks that `constData()` of bitrate, mpegVersion and artist is equal across files, that the artist is equal between v1 and v2, and that the title is equal between the v1 and v2 records of one file, while the value still reads "Same title". Second, forty tagged files. On the second entry callback, when one file has already been read, even files are rewritten with a new title and odd files are deleted. The test expects exactly one "Before", at least 19 "After" rows with "OK", and only "ERROR: " statuses otherwise. For the export I add a test that the pieces end in "\r\n" and join to `BuildText`'s output.